When ionic equations are in play, a dissolved salt lives mostly as its ions, but the dissolution step only checks the molecular solute against the solubility. A salt whose dissolved form keeps dissociating therefore dissolves without limit, and a solution already over-full of ions never gives crystals back. Ions produced by the salt's own dissociation should count towards its solubility. Separately, gases still dissolve into water that is close to boiling. Hot enough water should take up no gas, while warm water still should. These gaps give wrong amounts in any ionic or heated reaction.

Today dissolve_rq compares the amount of something like NaCl(溶解) with the solubility for the water present and moves a step's worth between solid and solute. When the vessel carries a reversible equation of type "离子" that turns NaCl(溶解) into Na+(离子) and Cl-(离子), the solute keeps being pulled into ions. Those ions are probably invisible to the solubility check, so the solute never looks full and the solid drains away. The fix is to read the vessel's ionic dissociation equations, turn the ions they produce back into formula units of the salt by the coefficients, and add that to the dissolved amount. With 100 g of water, 0.1 mol dissolved and 0.5 mol of each ion, the held amount should be 0.6 mol, not 1.1. I use the equation rather than guessing from reagent names, because the equation already says which ions belong to which solute and in what ratio.

The edge that matters is when the ions alone exceed the limit. Then every dissolved molecule should crystallise at once, as an excess already does, leaving the solute at zero. The ions themselves stay as they are; dissolution should not reach into the ion pool. A test should pin both directions: below the limit one slow pass adds 0.01 mol (about 36 g of room, 0.615 mol, with 0.6 held), and with 0.7 mol of each ion the 0.11 mol solute goes entirely to the solid, giving 1.1.

For gases, dissolution needs a temperature cutoff: above it a gas is not taken up at all, and whatever a hot solution gives off escapes. I check rq(v).temperature before dissolving any gas. The test should show that 90 degrees leaves 0.1 mol of NH3(气体) untouched while 60 degrees still dissolves the usual 0.01 mol step. The exact cutoff sits somewhere between those two.